The engine accepts any positive finite sample rate. An absurdly high rate sizes history lines whose lengths can overflow int. The three algorithms also trust their knob values, so a NaN, an infinity or anything outside 0..1 from a host or caller can push a delay, a length or an index out of range. Rates and knob values like these should be made harmless. Inputs in the normal range should behave exactly as today.

Right now prepare treats a rate as usable when it is finite and above zero, and the processor's prepareToPlay checks the same way. A rate of, say, 1e12 passes that check. The line lengths come from ceil(rate * historySeconds) cast to int, so they can overflow or ask for huge allocations. I'll put a single upper bound in the header, eight times 192 kHz, with an inline predicate next to minimumHistoryLength. Then prepare and the processor share one definition instead of two copies of the isfinite check. NaN fails both comparisons and infinity fails the upper one, so the old cases stay covered. In prepare I'll also switch from assign to resize, since reset clears the lines anyway.

For the knobs, processQuendle, processOmbrisk and processVelloway take floats straight into delay and length maths. I'll clamp each knob on entry with a small inline helper. I write it with nested comparisons so that NaN lands at 0 and values in 0..1 pass through bit-identical, which keeps existing output unchanged. The processor separately holds the last finite host value, clamped into 0..1. The engine tests should add twice the limit and 1e12 to the unusable rates. The frame tests should check that NaN, ±infinity and ±1e30 automation act as the last value, 1 or 0 as expected.